The live chart, diagnostics recording and replay features have no German texts. When the interface is in German, their menu entries, status indicators, chart buttons, file-dialog filter and error messages (an unreadable recording file, damaged lines skipped, a file with no samples, controller commands refused during replay, recording attempted without a controller connection) need proper German wording. Users who work in German should see the whole recording and replay workflow in their own language and in the same terminology as the rest of the German interface. The other languages are getting the same set of texts.

The German message table, `kMessages`, ends with the backup-restore texts, and its last entry is `kRestoreBackupUnreadable`. Nothing in it covers the chart, recording or replay messages. Those message IDs are probably being added alongside the English, Turkish, Thai and Russian tables, all of which gain the same block in the same order. Until the German table has them too, German users probably get missing or fallback texts for the new menu items and errors. How the lookup behaves when an entry is missing is something I still need to check.

I am appending the new entries at the end of `kMessages`, just before `kControls`, and I am keeping the Polish and English reference comments that this file already uses for each entry. This keeps the German table in step with the others, so a reviewer can compare them block by block. I am not rearranging or regrouping the existing entries, because the other translations follow the same layout.

The wording needs care. Three strings, `kReplayFileFailed`, `kReplayDamagedLines` and `kReplayNoSamples`, end with ": " because the caller probably appends a file name or a count. The German versions must keep that trailing colon and space. "Steuergerät" is the German word for the controller, and I use it consistently in `kReplayRefused` and `kRecordNeedsLink`. The menu items that open a dialog keep their ellipsis: `kRecordStart` becomes "Diagnose-Aufzeichnung starten..." and `kReplayOpen` becomes "Diagnose-Aufzeichnung abspielen...". The two indicators have to stay short. "AUFN." fits for REC. "WIEDERGABE" is long, so I should check how it looks in the status area. "Pause" stays "Pause", and "Resume" becomes "Fortsetzen".

Elsewhere I need to confirm that the message enum defines all fifteen IDs and that every language table lists them. If the tables are indexed or checked for completeness, a missing entry could break a build-time or startup check. A useful test walks every language table and asserts that each new ID has a non-empty text. It should also assert that the three prefix messages end with ": " in every language, so that appending a file name or count still reads correctly.